The sweep expander puts the requested seed into the wrong place when a base script is unusual. If a base has more than one randseed line, the script itself takes its seed from the last one, but the expander works with a different one, so a variant may not run with the seed it was given, and may not pass the check. A base saved with a UTF-8 byte-order mark also ends up with that mark in the middle of each variant. Variants should carry their seed in the line that counts and keep the mark out.

Today SweepExpander has its own static ScriptSeed. It walks the text on '\n' breaks, splits each line into words, and returns the number from the first two-word line that starts with "randseed". It returns 0 when no such line exists. LoadBase cuts the base into Lines the same ad-hoc way, keeping each line end. A helper LineOf counts '\n' to find a line for error reports. None of these knows the script's real rules. The base's seed comes from the last randseed line, and an earlier one is overridden. Lines beginning with "//" or "#ERR" are ignored, and a leading byte-order mark is not part of the first line. So when the expander picks "the" seed line it agrees with the parser only in the simple case.

The cause is that the line and seed rules are written out again in the expander, not shared with the parser side. I don't want to patch ScriptSeed to scan for the last match and strip the mark by hand. That would be one more copy that can drift. I'd rather move line splitting and seed lookup next to the parser, in a small ScriptText helper in rdsimul. It gives a Lines view with a begin and a content end per line, plus a Seed that follows the parser's rule. The expander then uses it in LoadBase, in LineOf and wherever it replaces the seed line. SweepExpander::ScriptSeed goes away. The local ComponentSlots constant should also go in favour of ReaDifSimulation::ComponentSlots, so the slot count lives in one place. IsCommentOrBlank can leave the expander too.

The edge cases are these. With two randseed lines, such as "randseed 0" then "randseed 11", the new seed must replace the second, and the first stays as it is. The result then reads "randseed 0" then "randseed 99" and the parser is happy. A byte-order mark at the very start must be dropped when the base is cut into lines. Variants put their head comment first, so a kept mark would land after it. CR-LF line ends must not leak into the content LineOf returns, and ContentEnd handles that. A base with no seed line still gets one fresh shared seed, as before.

Other places need a look as well. The message table comment for the "#ERR: " prefix says the parser drops lines starting with "#ERR". It should now point to where that rule lives. Every caller of SweepExpander::ScriptSeed, including the tests, has to move to the new Seed.

The tests should pin down the following. The existing seed tests must keep passing against ScriptText::Seed: a fixed seed of 11, an override to 4242 with no "randseed 11" left, randomized seeds matching each variant's Seed, and the no-seed base sharing one fresh seed. A new test builds a base with a leading mark and a "randseed 0" before "randseed 11". It expands with seed 99 and checks that a variant contains "randseed 0" directly followed by "randseed 99". It also checks that the mark appears nowhere in the variant and that WriteAndCheck accepts the written folder.